When a node's capability index is full, for example while a peer floods it, it refuses some announcements for lack of room and pushes out entries it already held. The seen-announcement set still records those copies as duplicates, so when the same copy arrives again after the flood ends, the node drops it unread until the seen entry expires. The node should take such a copy into its index again. It should still treat the copy as already seen for flooding, so it is not forwarded or re-bound a second time. Its bytes should stop counting as a duplicate until the index has taken it again.

Right now receive_one returns as soon as seen.contains(origin, version, direct) is true. It calls seen.insert and remember_bytes before ingest_announcement, and it ignores whether the index kept the entry. A copy that was refused for room, or whose entry was later pushed out, therefore looks exactly like one the index holds. So does its byte digest, which probably lets the same bytes be dropped before they are even parsed. Until expiry, nothing gives that copy a way back in.

I don't want to erase the seen entry when the index refuses a copy. That would make a second arrival count as first-seen, so it would be bound, have its route learned and be forwarded again, and the flood would echo. I plan to make seen a three-way answer instead: lookup returns No, Indexed or NotIndexed. An entry counts as Indexed until someone says otherwise. set_indexed(node, version, direct, bool) marks one copy. unindex(node, version) clears both the direct and the relayed copy of that version, because the index entry is per node and version, but it leaves older versions alone. While a copy is NotIndexed, contains_bytes must answer false for its digest so that resent bytes get as far as lookup. When the copy is marked indexed again, its digest counts again. In receive_one, only No does the binding, insert, route learning and forwarding. Both No and NotIndexed go on to ingest, and the result is recorded when the copy was refused or was not first-seen. Whatever evicts index entries has to call unindex. I still need to look at where that hook goes.

Edge cases. Calling set_indexed or unindex on a node that was never seen must create no entry, so that a flood of strangers cannot grow the set. A NotIndexed copy must still count as contained, and insert on it must report that it is not new. Expiry must still remove entries whatever their indexed state.

The test should pin down several things. The default after insert is Indexed. A refusal affects only that one copy and drops its digest. Marking the copy indexed again restores the digest. unindex covers both copies of one version but not an older version. Calls on unknown nodes leave the size at 3. remove_expired still clears all three entries.